On Windows, a file name that holds a character beyond U+FFFF, such as an emoji like 🎬, is shown quoted with escape codes instead of as itself. The same happens to such characters in tool output passed through EscapeControls. A name like "clip 🎬.mp4" should print as it is, just as it does where wchar_t is 32 bits. A lone half of a surrogate pair is not a character, so it should still be escaped. The point is that ordinary modern names stay readable and do not look suspicious in the console and logs.

Today DisplayName and EscapeControls walk the string one wchar_t at a time. Each unit is turned into a number by the small CodePoint helper, and that number is checked with MustEscape. Where wchar_t is 32 bits, every unit is a whole character, so this works. Where it is 16 bits, as on Windows, a character past U+FFFF is stored as two units, a high surrogate and a low surrogate. Each half reaches MustEscape alone. The new HalfAPair expectation treats a lone high surrogate as something to escape, so the pair is probably escaped as two separate halves, and the name gets quoted. A valid emoji ends up looking like hostile input.

The cause is that the loops work on units, not characters. The fix is to walk by code points. The project already has a UTF-8 helper header with NextCodePoint, which I expect takes a view and an index, returns one char32_t, and moves the index past the units it used. I still need to check three things about it: that it joins a proper surrogate pair only where wchar_t is 16 bits, that it returns an unpaired half unchanged, and that it always moves forward by at least one unit. With that, I can drop the local CodePoint helper.

I could instead special-case surrogates inside MustEscape, or look ahead one unit inside the existing loop. Either way, the pairing logic would be copied into both functions and kept apart from the decoder that already exists. Decoding once with the shared helper keeps the rule in one place.

Copying the output changes too. When a character is kept, I append the substring from where it started to where the index now points, so a pair is copied as both of its units. When it is escaped, AppendEscape gets the full code point. The quote and backslash branch only runs for single-unit characters, so appending name[begin] after the backslash is still correct. The check for whether a name is plain can also stop at the first character that needs quoting.

Several edge cases need care. A high surrogate at the very end of the string, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low surrogate must each come back as one unit and be escaped, never combined with the next unit. Where wchar_t is 32 bits, the Linux decoder stores bytes that are not valid UTF-8 in the range kEscapedByteFirst to kEscapedByteLast. Those must still come through as single values so the existing byte display keeps working. EscapeControls must still let line feeds and tabs through and still escape carriage returns.

For the tests, I will add two DisplayNames cases. In PastTheBasicPlane, "clip 🎬.mp4" is shown unquoted and unchanged. In HalfAPair, L"a\xD83C.mp4" is quoted with "\ud83c" in it. I will also extend the EscapeControls test with a trailing 🎬, which must pass through untouched. These expectations should hold whatever the size of wchar_t. Adding the cases makes the value list long, so I will reformat it to one case per line.